Every MIDI input decoder carries a 64 KiB data-entry table, and its constructor makes that table resident and zeroes it. Patch managers that no MIDI can ever reach still pay that memory and setup cost. They should keep no table unless MIDI is expected, while the decoder stays allocation-free during decoding.

Today `MidiInputDecoder` holds `dataEntry_` as a `std::array<uint16_t, kDataEntryKeys>`, so every decoder embeds 64 KiB. Every constructor calls `resident_pages::makeResident` on it and fills it with zeros. A patch manager owns one, even when nothing can route MIDI to it. The audio-thread rule is that decoding never allocates, so the table can't be made lazily inside `DataEntryValue`. It has to be made up front, on the building thread.

I'll make the table a `unique_ptr<uint16_t[]>` and move the allocate, make-resident and zero steps into `PrepareDataEntry`. That call returns early when the table already exists, so calling it twice does nothing. The default constructor still calls it. A second constructor, tagged with an empty struct, leaves the table out. The patch manager uses that form and calls `PrepareDataEntry` from an `ExpectMidi` override. Whatever calls `ExpectMidi` still needs a look, to be sure it runs on the building thread before any MIDI arrives.

If MIDI arrives anyway, `DataEntryValue` has no table to index. It returns a reference to the single `sharedEntry_` instead of crashing, so all keys alias one value. `kNoneSelected` still maps to the last slot when the table exists. A test should pin several things. A tagged decoder reports `HasDataEntryTable` false and still decodes data-entry messages without faulting. After `PrepareDataEntry`, each key reads zero and holds its own value. A second call keeps the values already written.